The find-bill screen runs raw SQL against the bill history table itself and decodes row columns by hand. It should get the list of recorded bill codes and clear the history through BillHistory instead, so knowledge of the table stays in one place.

Right now FindBillViewController calls kxDB::mkxDb() directly. It runs "select * from billhistory" and keeps the raw kxDB::Rows. Then it uses a private textColumn helper to pull billcode and datetime out of each row while building cells. Clearing is also done in the controller, with a bare "delete from billhistory". BillHistory already owns inserting and looking up bill codes. So I want it to also own reading everything back and deleting it. It can hand back plain entries with a billcode and a datetime, and the controller never has to see column variants. A failed read still gives an empty list through value_or(kxDB::Rows{}).

I'll use kxDB::text to convert the columns instead of moving textColumn over. That probably covers the integer case the old helper handled, but I still need to check that. clear() returns the result of execBySql. The controller ignores it and reloads anyway, and I'll leave a comment saying so. The header switches items_ to std::vector<BillHistory::Entry> and drops the kxDB include. A test should check that all() returns entries in the order the query yields them and that clear() leaves all() empty.